When a block is summed on the host and travels in many pieces, every piece is received into its own place in the scratch area before it is folded into the target. For large blocks, that scratch footprint is as big as the block itself. The received data has left the processor's cache by the time it is summed, so the host sum runs from main memory. Host-summed exchanges should keep only a small, bounded amount of incoming data in flight, so each piece is still cache-hot when it is added. Results must stay identical for every grid and algorithm mix.

Today exchange_block posts an MPI_Irecv for every one of in.pieces up front, each at received + in.offset(i). The reducing branch then reads piece i from scratch + in.offset(i) and folds it into target in slices of host_sum_slice elements. Between slices it tests the next piece's request so shared-memory transfers keep moving. For a host sum, that means the whole block lands in scratch before most of it is touched. A large block therefore streams through memory twice, and the summing reads miss the cache.

I want a small ring of receive slots for the host-sum case only. The window is min(in.pieces, 4). Piece i goes to slot i % window, at a stride of in.piece. At the start only the first window receives are posted. Once piece i has been fully folded, the receive for piece i + window is posted into the slot just freed. I keep this to QOR_MDR_HOST_SUM. The other reductions go through reduce_op on a stream and are probably asynchronous, so reusing a slot right after the call could race with a read still pending. Those paths keep their own per-piece places and read scratch + in.offset(i) as before. In host mode `received` should be `scratch`, because staging is not used there. I still need to confirm that.

Edge cases. When in.pieces is at most the window, slot() falls back to in.offset(i), so small blocks behave exactly as now. The last piece can be shorter than in.piece, but its slot is always sized for a full piece, so it fits. The in-loop test of piece i + 1 needs that request to be posted already. Whenever there are at least two pieces the window is at least two, so i + 1 < i + window and it is. Each request is reposted before anything waits on it. Any later wait or cleanup over recv_requests still needs a look, but every index does get posted eventually.

The existing host test's large length, 700001, may not produce more pieces than the window. I am raising the host length to 2500003 so that slots are actually reused and reposted. The GPU length stays at 40009. The test should pin down that allreduce results stay correct on every grid and algorithm mix when host blocks travel in more pieces than are in flight.